Several test fixtures in the host and desktop test suites each repeat the same setup. They switch the application's dialogs from the recorded ones to real Qt dialogs in SetUp, switch them back in TearDown, and declare their own QtDialogs member. The report fixture, the pick-list fixture and the desktop "with boxes" fixture all do this. The work is to remove that duplication so each fixture only states whether Qt dialogs are used and from when. A test should also be able to switch to Qt dialogs partway through.

At present HostReport and HostPickList both derive from HostScreen and override SetUp and TearDown. SetUp calls SetDialogs(&qtDialogs) and TearDown restores &dialogs. Each fixture holds its own desktop::QtDialogs. HostReport's is built with a FormView factory, while HostPickList's gets nullptr for both arguments. The desktop suite has a third copy, DesktopWorkWithBoxes, which exists only to turn on Qt boxes for one test. That test does not actually need them from the start, only after OpenFlight.

I want HostScreen to own this. It will hold a single qtDialogs, using the FormView factory so report forms still render. It gets an AnswerOnQt() helper for switching mid-test. Its TearDown always restores the recorded dialogs before resetting the window and the Application, so no subclass needs a TearDown override. A small HostScreenWithQtDialogs subclass calls AnswerOnQt in SetUp. HostReport then derives from it and keeps only its helper methods, HostPickList becomes an alias, and the desktop test calls AnswerOnQt itself after opening the flight. I prefer a helper over a constructor flag because the desktop case needs the switch at a chosen point, not at setup.

One edge case is that HostPickList previously had no form factory and now gets the FormView one. That should be harmless, though it is worth checking that pick-list tests never open a form dialog that would now become a real widget. Restoring dialogs unconditionally in TearDown is fine when they were never switched. The existing report, pick-list and desktop tests are what pin this down. They should pass unchanged, with no modal widget left open after each test.